The executable test only ever runs a fresh copy of the built program in a temporary folder, so it tells us nothing about the program once it is installed. An installed copy often lives in a folder the user cannot write to. In that case it is supposed to fall back to keeping its settings in the per-user config folder. I want the same real-X-server test to be able to run against an installed program at a path I point it to through an environment variable. It should then check that settings land in the right place for that install.

Right now the test copies BINDWRIGHT_EXECUTABLE into a QTemporaryDir as "bindwright" and starts that copy. HOME and XDG_CONFIG_HOME point into the temporary folder. The test then asks the window to close and expects settings.cfg beside the copy with the contents "\r\n\r\n11\r\n". Because the copy always sits in a writable temp folder, the fallback path for unwritable install locations is never exercised. The test also cannot be pointed at a real installed binary.

I'll read BINDWRIGHT_INSTALLED from the environment. If it is empty, I keep the current behaviour and copy the built executable into the temp folder. If it is set, I run that path in place, with no copy. A copy would put the program back into a writable folder and defeat the point. The expected settings location follows from the program's own folder. If QFileInfo reports that folder writable, the file belongs beside the program. Otherwise it belongs under the XDG_CONFIG_HOME I inject, in bindwright/settings.cfg. Since I control XDG_CONFIG_HOME, that fallback path is predictable without asking QStandardPaths inside the test. The program itself probably resolves the same location, which still needs a look to confirm the subfolder name matches.

One edge case: an installed program in a writable folder may already have a settings.cfg left over from earlier runs. That would let the test pass without the program writing anything. So I remove the expected file before starting. In the unwritable case the remove simply fails, which is harmless. The failure message should name the full expected path rather than claiming "beside the program", since the location now varies. The file's header comment needs a note about the new mode, and QFileInfo has to be included.

The test should pin down that the program exits normally with code 0. It should also confirm that the expected file, beside the program or in the per-user folder depending on writability, holds the same saved contents as before.